The own-IP setting dialog (template 165) copes quietly when its template lacks a control it needs. If the "do not bind" radio button, the "bind" radio button or the address combo box is missing, or has the wrong type, the dialog still opens. Some settings are then never shown. On OK it can also write a wrong binding choice or an empty address to the profile. We want a broken or mismatched template to be reported clearly and early, before the dialog runs. The dialog logic should then be able to rely on its controls being there. The same should hold for the other Korvane dialogs.

Today COwnIpsetDlg passes only its template id, 165, and its parent to CKorvaneDialog. It then fetches kDoNotBind, kBind and kAddressList through control<T>() and guards every use with a null check. If doNotBind is missing, onOK computes m_check as 0, so "bind" is saved even though the user never saw that choice. If the list is missing, m_index becomes -1 and m_address becomes empty, and both are still written to ProfileStore. Nothing tells anyone the template is wrong. The guards hide the defect instead of exposing it.

I want each dialog to state up front which control ids it needs and of what Qt type. That covers OK and Cancel (ids 1 and 2) as QAbstractButton, both radio buttons as QRadioButton, and the combo as QComboBox. The list goes to the base constructor, so probably CKorvaneDialog checks it once when it builds the dialog. One alternative is to keep the per-use null checks. Another is to assert inside control<T>() at each call. Both spread the checking across every handler and only catch a problem on the code path that happens to run. A declared list catches it when the dialog is constructed, whichever button is later pressed. The list has to be produced by a static function, because it is evaluated in the base-class initializer, before the derived object exists. A virtual method would not work there.

Once the controls are guaranteed, onInitDialog can check the right radio with a single conditional expression: doNotBind when m_check is nonzero, otherwise bind. It can then set up the list without guards and connect both radios unconditionally. onOK reads the radio and the list directly. The index clamping stays as it is: a negative m_index selects nothing, an index past the list count falls back to entry 0, and at most kMaxEntries addresses are loaded. An empty address list still gives index -1 and an empty address, and that case is legitimate rather than a template defect. The dialog needs the QAbstractButton header for the metaobject it names.

The same pattern has to go into the other dialogs that derive from CKorvaneDialog and call control<T>(). The environment settings, search IP, IP set family and about dialogs each need their own list. In the family dialog some ids are 0 when a template lacks that control, so those must be skipped rather than required. I still need to check that every caller of the base constructor is updated.

A test should construct this dialog against a template missing one of the declared controls, or holding one of the wrong type, and confirm the failure is reported. With a complete template it should confirm the existing behaviour is unchanged. That means m_check selecting the correct radio and the list's enabled state, index -1, in-range and out-of-range cases, the clicked handlers toggling the list, and onOK writing kOwnIpCheck, kOwnIpCur and kOwnIp from the controls.